The demo/gallery window has no example of the group-box control, so there is nowhere to check by eye how its coloured titled frame behaves when the window is resized or the font changes. I'd like two framed groups in the existing call-out pop-up section. One should use a highlighted double border and say it differs from the preset. The other should use a plain grey single border and say it matches the preset, so both styles can be compared side by side.

The "SecPopup" section is a 328 by 274 panel. At the top it holds only the glow button that the call-out pop-up anchors to, placed at y 24 and 28 pixels tall, and the lower part of the panel is empty. The gallery exists so that controls re-measure themselves under the resize helper, and the group box has no sample anywhere in the window. I'll use that empty space rather than add a new section, which would mean reflowing the whole layout grid. The section caption changes to "Call-out pop-up; group boxes" so the title matches the contents.

There are two near-identical boxes, so I'll write a small local lambda. It places a TAdvGroupBox through the existing Place helper, sets the title, border colour and border style, and puts a child QLabel inside. The label's object name is the box name with "Text" appended, inset 10 pixels from the left and right sides, so it follows the box width. The label text depends on the style: bsDouble reads "Differs from the preset" and bsSingle reads "As preset". One box is blue and double-bordered. The other uses grey 8421504 with a single border. Both sit at y 150 and are 110 pixels tall, ending at 260 inside the 274-pixel panel, and they stay clear of the button. I still need to check that the pop-up itself does not cover them. The new header must be included. A test should confirm both boxes and labels exist under their names and scale correctly with the font.